Parts of the source tree are not in the layout the project's formatter produces. Some lines run past the column limit. Some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Short switch labels sit on separate lines from their single statement. The include order and the spacing before trailing comments vary from place to place. Because of this, running the formatter over the tree produces unrelated whitespace changes that clutter real reviews. The wanted outcome is a tree that is formatter-clean, with no change in behaviour.

In this test file, a few statements don't match what the formatter emits. The check in ExpectGoodTechnique splits the find-minus-begin expression across two lines under hand-chosen breaks. The first_entry byte comparison in CheckRom runs past the column limit. In the DemoModule test, the default label has its single EXPECT_EQ on the next line, but the configured style puts short case labels on one line. The other files show the same thing: the SectorSide initializers, the kFound case, the printf call, the include order and the comment spacing.

I want the formatter's own output here, not a mix of hand edits and a looser style. Any hand reflow would drift again the next time someone runs the tool. Changing the configuration to match the existing layout would also be wrong, because the rest of the tree already follows it. The edits are whitespace-only. Every token stays in the same order: the expected byte list 0xFC 'T' '0' '0' '0' '1' 0x41 0x80 0x00 0x41 0x80 0x29, the static_cast<long> of stream_end - 1, and the '_' check in the default branch. The concatenated string literals in the techniques test keep their split at "\xC3\x9F" "e". That split has to stay, because joining the pieces would swallow the "e" into the hex escape.

Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. A second formatter run over the tree should report no differences, and that is the real check that the job is complete.